Analysis of a document runs slower than it needs to. The markdown structure is parsed in full before any scanner starts. Yet scanners need it only at the very end, to locate the findings they already produced. On large documents this parse is pure serial latency ahead of the concurrent scan. I want the structure parse to overlap with scanning. The results must stay exactly as they are: the same findings, located and sorted the same way. A parse failure must still come back as an error and must never hang the run.

Today `Analyzer::Run` calls `ParseStructure(text)` up front and hands the finished `Structure` by reference to `RunScannersConcurrently`. That function starts one `std::jthread` per scanner, and each runs `RunOne`. `RunOne` checks cancellation, calls `s.Scan`, and only then uses the structure, in `LocateAll`, before sorting. So every scanner waits on a parse it does not need until its own scan is done. Meanwhile the calling thread, which only waits on the latch and merges, has nothing to do during the scan.

My plan is to move the parse into `RunScannersConcurrently` and do it on the calling thread after the scanner threads are launched. I will publish the result through a `std::promise<Structure>` whose `shared_future` goes to every `RunOne`. `RunOne` calls `structure.get()` just before `LocateAll`, so a scanner blocks only if it finishes before the parse. I could spawn the parse as one more thread; `tasks.reserve(scanners.size() + 1)` already leaves room for an extra task. But the caller would then sit idle, so using it directly costs nothing and adds no thread-start failure path. `Run` no longer builds a `Structure` and stops passing one in. Its "parsing markdown structure" debug line now comes before no parse at all. That needs a look: probably it should move or be reworded.

The promise must be fulfilled on every path, or any scanner reaching `get()` blocks forever and the join never ends. So I wrap `ParseStructure` in a try block and pass any exception to `set_exception`. The parse sits after the launch loop and before the wait, so it runs whether or not some threads failed to start. A thread that failed to start never touches the future. A parse exception resurfaces from `get()` inside `RunOne`'s existing try. The comment there says a throwing scanner fails with the exception's message. So a bad parse becomes a per-scanner error rather than a crash, which matches how scanner faults already behave. A cancelled context returns from `RunOne` before any scan, so it never waits on the future.

Tests should check four things. Findings still carry the same locations and order as before, with several scanners. A structure parse that throws yields an error result and the run returns rather than hanging. A context cancelled up front still finishes promptly with the cancellation error. A scanner that finishes instantly, before the parse, should still end up with correctly located findings.